The prepare-bind-execute-throw sequence for parameterized SQL is copied into several files: the schema/upgrade code's `run` helper and the test draw code's `prepared` helper. The copies already differ, since only one sets forward-only. I want a single shared routine that every caller uses, so errors are reported consistently and fixes land in one place.

Today `run` builds a QSqlQuery on the given connection and sets it forward-only. It prepares the SQL, binds each value positionally, executes, and throws `dbengine::SqlFailure` with `kSource` if prepare or exec fails. The `prepared` helper in TestDraw does the same thing without `setForwardOnly`, and it takes a non-const database reference. These copies have already drifted apart. I would rather collapse them into one engine-level function, `dbengine::runPrepared(db, sql, values, source)`, placed in the engine alongside `SqlFailure`, than keep a per-file helper that each caller has to remember to keep in sync.

Both local helpers become one-line wrappers. They keep their names and default arguments, so their own call sites don't change, and `prepared` can take a const database. I still need to decide whether the shared routine sets forward-only. Callers that need to seek backward or read `size()` would break if it did, so I need to check how both sets of callers use the returned query. A test should cover three things: a failing prepare and a failing exec each throw `SqlFailure` carrying the caller's source, and bound values reach the statement in order.